Tag attribute lists are built in two steps: the parser first collects a description of each attribute, then everything is copied into a block of exactly the computed size, with extra slack for the copy. The arena can only hand out blocks whose size is known in advance, so the parser cannot write a list directly into it. The arena should also let a caller write an object of unknown size in place, grow it as needed, and keep what was written.

Today the only way to get memory from the arena is Allocate(Size), and the size has to be known first. That is why the attribute code collected names, value units and a 16-byte copy slack before it could allocate. I want a way to write at the tip of the current block. Tip() gives the write position and TipEnd() the limit. GrowTip(Used, Need) returns the tip unchanged if the current block still has room for Used + Need bytes. If not, it opens a block through NewBlock(Used + Need), copies the Used bytes already written to the start of that block with memcpy, and returns the new tip. The copy needs <cstring>. Take(Used) keeps the bytes by moving FNext forward by Used rounded up to 8, so later allocations stay 8-byte aligned. Until Take is called, the written bytes belong to nobody, and an interrupted write costs nothing. A relocation does leave the old bytes stranded in the earlier block, and I accept that waste.

Rounding in Take creates a problem. If NewBlock sizes a block to exactly AtLeast and AtLeast is not a multiple of 8, Take could push FNext past FEnd. So when AtLeast wins, NewBlock rounds it up to a multiple of 8; the default sizes are already multiples of 8. Tests should check that written bytes survive a grow across a block boundary, including a Need larger than the normal block size, that Used = 0 works, that Take rounds correctly, that a following Allocate returns aligned memory, and that bytes not yet taken are reused. The attribute-list builder probably needs to change to match.